The removal confirmation dialog in the right panel identifies the item only by its display name and size. Users cannot easily tell which location is affected. The confirmation should present the item's location relative to the user's home directory, so people can judge the removal with confidence before confirming.

In the right panel's removal handler, the code evaluates the node's safety and checks whether the deletion mode is permanentDelete. It returns early when removalAction yields a notice. Otherwise it builds a Confirmation from the evaluation, the permanence flag, the node's displayName() and its size. The confirmation builder therefore has no notion of where the user's home is, so any path wording in the dialog cannot be made home-relative. The view model already exposes homeDirectory(), so I pass it as an extra argument to I::confirmation rather than have the confirmation helper look the home directory up on its own. That keeps the helper a pure function of its inputs.

The confirmation signature and its other callers probably need updating too, and that is worth a look. Tests should cover confirmation text for a path inside home, a path outside home, and home itself, for both trash and permanent modes.